The authentication handlers for status, login, logout, me, password change, TOTP begin/confirm/disable, and session listing and revocation all reach for the process-wide store instead of using one they are given. Because of that, a route table cannot be built around a particular store. Tests cannot run two independent tables side by side or hand in a fresh store without touching global state. The auth handlers should work on the store that the route table supplies, the same way the account handlers do. Their behaviour toward clients should stay exactly as it is.

Today every auth handler in this file calls the global store() accessor each time it needs it. That happens in the findUser lookups, the Read and Write transactions, settings(), userCount(), newSession(), dropSession() and the audit Record() calls. The private helper loginFailure does the same when it records a failed login. So the handlers are plain two-argument functions over (ResponseWriter, Request), and whichever store the process has open is the one they touch.

The route table is moving toward explicit dependencies. RouteDeps already carries the client, history and fleet, and now it also carries a staging area and a shared_ptr<Store>. The metrics sources capture deps.store, and the accounts handlers (handleListUsers, handleCreateUser, handleUpdateUser) are being converted to take Store& as their first argument. The auth handlers are the remaining callers of store() on request paths here. Until they take the store as a parameter, a table built with one store would still send logins and sessions to another.

The shape follows the existing adapters. The route file has on(client, ClientHandler) and on(area, AreaHandler), and it gains on(store, StoreHandler), where StoreHandler is a plain function pointer void(*)(Store&, ResponseWriter&, Request&). I could keep the two-argument signatures and bind a store through a lambda per route, but that repeats the null check at every registration. Having each handler take Store& first lets them all register through one adapter. That adapter's need() helper throws std::logic_error when no store is open, and its comment says the request then fails as it did with no store open; whether the previous failure matched that still deserves a check. Inside the handlers the change is mechanical: store() becomes store, and loginFailure gains a Store& parameter that every call site in handleLogin passes along.

I want to be careful about what stays global. opts(), oidcConfigured(), the SSO hooks and the login check hook are still process-level, and I'm not moving them in this step. recordAudit(r, ...) in handleLogout still records through whatever it uses internally, probably the global store. I should look at whether that needs the passed store too, or whether the logout audit lands somewhere different from the dropSession it follows. I also should not introduce any global store() call in these bodies, so that a table built on a test store stays self-contained.

Other places must follow. The header declarations for all ten handlers change to the Store& form, and its section comment changes from "the process's store" to the store the route table gives them. The route registrations for these paths switch to the store overload. Any test or caller that invokes these handlers directly needs a Store& argument. Callers that used to rely on the store being opened globally before routeTable() now have to put it in RouteDeps.

Tests should build a route table over a fresh store and log in. The session and the login audit entry should land in that store and not in the global one, and a failed login should record its failure entry there as well. Two tables with separate stores should not see each other's users or sessions. Status should report "configured" from the given store's user count. A route hit with no store in deps should fail the way need() makes it fail. The existing login-race test through setLoginCheckHookForTest should still pass, with a deleted or changed account getting no session and an "account changed during login" failure recorded in the passed store.